When the connection parameters file or the data source map file has a mistake, the loader now either stops reading without a word or logs a message that gives no place. Someone editing these files by hand cannot tell which line is wrong. I want each such mistake logged with the file name and line number and a plain description, for example a short record, a second field that is not a number, a table name that is not an identifier, or a table with no data source. A connection record whose number is bad should be left out, and reading should go on with the next line.

Today `LoadConnParamsEntryFromFile` reads ten tokens and then the rest of the line for each record. The inner loop sets `complete` to false when a token cannot be read, and also when the second token fails the `strtol` check. In both cases the outer loop just breaks. An incomplete record ends the reading silently, and a line like "db one …" or "db 1x …" throws away that line and everything after it. The tests expect no message for these cases. The data source map loader seems to have the same gap: it does not say where a mistake is.

To report a line I need the line number of a record's first token. `ReadFileToken` works on a `FILE*` and only gives back the token and a read status, so counting newlines while reading would mean changing the shared reader. These files are small. I would rather scan the file once at the start for the offsets where lines begin, then rewind. After the first token of a record is read, I take the current position minus the token's length and find its line with a binary search over those offsets. A leading blank line must count, so the test puts an empty line first and expects the bad record on line 3.

A bad number gets its own handling. It is no longer a truncation, so I track it apart from `complete`. I log "the second field "…" is not a number: the line is left out", drop the rest of that line, and go back to reading the next line as a new record. An incomplete record still ends the reading, as it does now, but it now logs "connparams.txt:2: a data source needs ten fields and a connection string". The tooLong path stays as it is.

For the map file, the test gives "A a\nB\nc\nOrder-Lines d\nLast" and expects the load to still return true. It also expects three messages: "table B and its data source c are not on one line" at line 2, "table name "Order-Lines" is not an identifier" at line 4, and "table Last has no data source: the file ends first" at line 5. The map loader probably needs the same line-start scan, and I should keep what it does with the entries unchanged. The connection parameters tests pin the exact message text and line, and check that records A and C load around the bad line.